Long lines in the line assembler are only tested when they arrive in a single feed. Serial reads usually deliver a line in many pieces. A line that goes over the length limit across several feeds must be cut at the same length and marked truncated. The rest must be dropped up to the line end, and the following line must come through intact.

Today `feed` walks the input one character at a time. It pushes each byte while `m_partial` is below `MaxLineLength` and otherwise sets `m_partialTruncated`. That is correct but costly when a large read arrives. I'm reworking it so the bytes up to the next CR or LF go in as one run, appended with only the room left. I keep a one-byte fast path, since at 9600 baud most reads bring a single byte. Run-based appending has its own edge cases. A run can cross the limit, or land the partial exactly on it. Later runs then have zero room and must still set the truncated flag. CR/LF handling, including the LF of a CR LF pair, moves into the same loop and has to behave as before.

The existing test only cuts a line delivered whole. I add the same overlong line fed in ten pieces: mostly 1000 bytes each, with one 96-byte piece that probably brings the partial right up to the limit. A separate feed then adds a trailing 'z' and CR LF. The test pins three things. The text is exactly `MaxLineLength` 'y' characters, so the 'z' and every later byte are dropped. `truncated` is set. The next line reads "next", so nothing leaks into it.